The Python quantity arithmetic mishandles temperatures and angles. Subtracting two temperatures in a unit with an offset, such as 80 degC - 20 degC, should give a difference in the absolute unit (60 K). At the moment it gives a reading in degC. Adding or subtracting an offset-free difference to a temperature, such as 20 degC + 5 K, fails with "Unit mismatch". Products, quotients and powers of a temperature use the offset reading instead of the absolute value. sin, cos and tan ignore the unit, so sin(30 deg) is taken as 30 radians. All of these should behave the way the script does.

Today `sum` refuses any pair whose units are not identical under `same_unit` and raises "Unit mismatch". When the units are identical and both values are exact, it adds or subtracts the means directly. `exact_sum` has the same shortcut for two exact operands. So 80 degC - 20 degC gives 60 degC, which is wrong, and 20 degC + 5 K is refused. `product` and `power` feed the stored value straight into propagation and combine the units, so an affine unit's offset reading ends up in the result. The trig functions go through `function`. For a unit with dimensions, `function` ignores the unit. That is why a degree angle is read as radians.

For the temperature cases I want only narrow exceptions and no general conversion in sums. A unit mismatch stays an error unless one side is affine and the other is offset-free with the same dimensions. For that pair, temperature plus or minus difference first rescales the difference into the temperature's scale by the ratio of the scales. If the scales already agree, the value is used as it is. The result then stays in the temperature's unit. For a difference plus a temperature, I swap the operands so the temperature is still the first operand of propagation. A difference minus a temperature has no meaning, so it remains "Unit mismatch". Two temperatures in the same affine unit that are subtracted go to `Quantity::sub`. I assume that method already produces a difference in the absolute unit, as the script does, but it still needs a look to confirm. Adding two temperatures in the same affine unit keeps the old path.

`exact_sum` must not bypass any of this. It needs to return nullopt for an affine subtraction, or the fast path would bring back the old degC result. Its existing `same_unit` check already sends mismatched units back to the general path.

For products, quotients and powers I convert the affine side through `to_delta` into its absolute unit (25 degC becomes 298.15 K) and then combine as usual. The propagate-and-combine body moves into a helper so the affine branch and the plain branch share it. The plain branch runs only when neither unit is affine, which keeps the common case untouched. In `power` I put the converted quantity in an optional and bind a reference to whichever quantity applies, so the rest of the function reads as before.

For trig, `Quantity::trig` already rejects non-angle dimensions and multiplies by the unit's scale. It currently tests against a local radian base unit by dimensions. An `is_angle` helper in the unit relations header is the better test: rad to the first power and nothing else. The `trig` wrapper here uses it to send angles to `Quantity::trig`, and everything else, dimensionless or not, still goes to `function`. exp and the rest keep ignoring units, so the comment on `function` needs a new example, since the old one was about angles.

Tests should pin down several results. 80 degC - 20 degC gives 60 K. 20 degC + 5 K and 5 K + 20 degC both stay in degC. A difference in a scaled unit gets rescaled. 5 K - 20 degC is refused. 2 * 25 degC is computed from 298.15 K, and so is a power of 25 degC. sin of 30 deg gives 0.5, and sin of 60 arcmin works. tan of rad/s is rejected with the existing message.